The bench tests do not check what a user sees on a first run with the bundled bench. Nothing confirms that "REC" shows while recording, or that the result popup appears after the run. Nothing checks that the popup names the test, stays up a while, and can be read over the chart instead of blending into it. The roller speed check compares the shown rpm with the bench only once during acceleration. It also expects an idle reading on the first model, which cannot report speeds that low. The tests should cover the whole run on every model.

Today `RollerSpeedIsTheBenchsOnEveryModel` checks that `live.roller_rpm` is within 3% of the bench at idle, on every model. It then starts an inertial run to 6000, waits 1500 ms, asserts that the bench exceeds 1000 rpm, and compares the two once. On the first model the turn period only reads from 844 rpm up, so idle shows 0 and the idle check is wrong there. I will skip that check when `GetParam()` is 1 and keep it for the others. One sample during acceleration also proves little about tracking. I will raise the run target to 8000 so the run lasts longer, then sample three times: after 2000 ms, then after two more 1000 ms steps. Each time I assert that the bench is above 900 rpm, so the reading sits above the model-1 floor, then compare within 3% and tag the message with the step.

`FirstRunOnTheBundledBenchShowsItsSpeedAndPower` never shows the window, so no visibility check could mean anything. I will resize it to 1000×700 and show it before arming. While the inertial run is active I sample `picREC` and `lblREC` inside the existing wait predicate. REC may only appear during part of the run, so I latch it into a flag rather than checking at the end.

After the stop press and `test_running` clearing, the popup must be visible and its text must start with "TEST_001\n ". That pins both the name and the line break that follows it. For "readable over the chart" I want two checks. The first is that `childAt` on the central widget at the popup's centre returns `lblPopup` itself, so nothing stacks over it. This assumes the popup's geometry is in central-widget coordinates, which probably holds if that widget is its parent; I need to confirm it. The second grabs the client area and compares a pixel just inside the popup's bottom edge with one 4 px left of the popup's left edge, on the chart. If they are equal, the popup has no ground of its own. One edge case is the popup sitting at the client's left edge, which would push the outside sample off the image. With this window size that seems unlikely, but the test should be read with it in mind. Finally, after 2000 more ms the popup must still be up, so it lasts for its run-timer ticks rather than flashing.

These checks only hold if the simulated driver behaves. Arming can send two "R" letters at once, and the program's keep-alive timer can catch up after a late tick. The old rhythm logic in `BenchSim` could take either of those as a start cue. The simulator needs a burst window after the stream starts, plus a rule that ignores an early keep-alive straight after a late one. Its own stream tests should cover "RR" and the late-then-on-time pattern. I will also reword the comment in the program test that talked about a keep-alive rhythm.

What the tests should pin down: a reading that tracks the bench through acceleration, idle reported only where the hardware can measure it, REC visible during recording, and a named, opaque, topmost result popup that persists.